Copying a tag from one file to another loses the first file's cover. When I read a file and then save its tag into a different MP3, M4A or WMA file, the target ends up with its own old cover instead of the one I read. A tag copied between files should carry the source file's cover, just as it carries the title and other fields. A missing or unreadable picture should behave as it does today.

Right now SaveId3Tags first calls AnalyzeFile on the target and PutPropertiesIntoSlots. Only after that does it read the cover picture from fields[SlotImageFile]. The MP4 and WMA savers follow the same order. Analysing a file extracts its cover to the same place for every file, and ImageFn usually names that place after a read. So when the tag comes from another file, the analysis overwrites the source's extracted cover with the target's own, and the save reads that back. The picture has to be read before the analysis touches anything. Moving the read earlier inside each saver would copy the same fix three times. Instead I fold it into a shared PrepareCoverChange that works from audio.ImageFn.trimmed(), because the slots are not filled until later. It fills a CoverChange that holds the keep decision and an optional picture. The three replaceCover functions then take a std::optional<PictureFile> instead of a nullable pointer.

The keep rule stays the same: KeepImage with an empty name. An empty name, or one that names no file, means no picture, so the cover is removed unless it is kept. An unreadable or empty file still fails through SaveFailed. I also need the reason text to say "the file is empty" only when there was no read error, since a failed open now falls through to the same check. A test should put a different cover on an M4A, a WMA and an MP3 target. It should then copy a fixture's tag into each target and check that the saved cover matches the fixture's cover.jpg.